The compete screen's layout test pins the result stage to fixed figures: fixed winning and losing amounts, and eight kept cards for both seat 0 and seat 2. The staged result has to be a hand the table's rules allow, and in it the landlord (seat 0) has gone out. The test should follow whatever the stage actually stages, amounts and each seat's kept cards, instead of restating old numbers that no longer describe a legal hand.

Right now the result-stage check collects the shown result numbers and compares them with a literal multiset: ":2000000000" and two ";1000000000". It then loops over seats 0 and 2 and requires each kept-card manager to be shown on stage, to hold exactly 8 cards, and to have at least one readable sprite. That describes a landlord who won while still holding eight cards, which no rules allow. Once staged hands are judged by a referee that refuses a result carrying cards a winner could not still hold, the stage has to change, and the test has to stop hard-coding it.

I'll build the expected strings from the stage's own figures, competestage::kLandlordWins with ":" and competestage::kFarmerLoses with ";", so the amounts live in one place. For the kept cards I'll compare GetCardCount against competestage::Kept(seat).size(). The loop still covers seats 0 and 2, and the comment will say that the landlord at seat 0 went out.

The edge case is a seat that keeps nothing. Its manager may well be hidden or empty, so I drop the blanket ShownOnStage(kept) expectation. I replace "cards > 0" with the requirement that cards > 0 exactly when keeps > 0. That still catches cards drawn for an empty hand and a non-empty hand drawn with no readable cards. The corner and overlap checks on each shown card stay as they are. I'll still need to confirm that Kept and the amount constants are reachable from this test, and that the stage itself feeds the matching result.